The template-handler tests never open each break's own synthetic template with every filter in use. Nothing shows that a break's handler turns on every filter segment of its template, orders by name on request and binds the packing-period, warehouse and conservation-type parameters. One combination is also untested: contract and chamber set to "without", together with a packing period, a conservation type, the staged lists and available stock only. I want both covered, so that the current rework of the detail lists (the slaughter break now takes its master's base-date flag) cannot quietly break a master query.

Today the TemplateHandlers fixture has a helper that opens a synthetic template. It sets the day, company, product and filter-flag parameters, and it sets P_TENDAL, P_DESOSSA, P_MIUDO and P_SUBPRODUTO to 1 through paramByName. That works for the templates the existing tests use. The slaughter-classification break (qryLinhaAbate) knows the Tendal class only, so its statement probably has no P_DESOSSA, P_MIUDO or P_SUBPRODUTO. Opening it through the helper would then fail on a missing parameter before the handler runs. The detail-list code already treats that break specially: it skips those three class parameters when the keys say slaughterClassification.

The helper has to tolerate an absent class parameter. I use findParam for those four names and set each one only when it exists. I don't add a per-template list of which classes each template has, because the template itself already says what it declares. A lookup that is allowed to fail keeps the helper generic. The other parameters stay on paramByName on purpose: if a template lacked P_CODIGO_EMPRESA or P_DATA_FINAL, that would be a real defect, and the test should fail loudly.

The new test puts every filter in the window into use at once. It sets company 2, line 3, chamber 4 and contract 5. It checks the period and the packing-date box, with the packing period running from kDia − 10 to kDia − 2. It sets warehouse 12 and conservation type 3, the three staged-filter flags for movement species, product mix and base date, and the available-boxes check. It picks the second ordering. It then walks the fourteen break queries, from Q_Linha through Q_DataFornecedor, including qryLinhaAbate. For each one it opens the synthetic template through its own handler and compares the set of switched-on segments with one fixed set. That set is every filter segment except SEM_CONTRATO and P_SEM_CAMARA, which cannot be on while a real contract and chamber are given, plus P_ORDER_DESCRICAO. It also checks the bound values: P_ALMOXARIFADO as F:12, P_ID_TIPO_CONSERVACAO as F:3, and the packing bounds as D:45990 and D:45998. Requiring the same set from every break is the point: a handler that forgets one segment, or switches on an extra one, shows up by query name.

The opposite branch needs coverage too, so I add an address case. Contract and chamber are "-1", and the packing period, conservation type 3, the species and mix flags, the lot flag and available stock are all set. The expected segments are cancelled, shipped and order-by-code, the two "without" segments SEM_CONTRATO and P_SEM_CAMARA, packing date, conservation type, species, mix and available sale. P_CONTRATO and P_CAMARA must be gone entirely, not merely zero, so no stale value lingers for the "without" case. The lot flag is set but no lot segment is expected in that template. The case pins that down rather than my guessing otherwise.

Edge cases I keep in mind: the ordering radio at index 1 must yield the description ordering and not the code ordering. The base-date flag is on in the all-filters test, and P_DATA_BASE must appear among the switched-on segments for every break, the slaughter one included. Packing dates are compared as date values, not timestamps.

Nothing in the window code changes for this. The companion changes, the slaughter lists reading their master's FILTRA_DATA_BASE and the renamed key constants, are covered by their own tests. This file only needs the tolerant helper and the two new expectations.